While a shape figure moves, such as the bouncing ball, it is redrawn from scratch, antialiased, on every repaint. That makes the animation costlier than it needs to be. Moving a figure should cost little, with no change in how it looks. A figure whose colours or border change must show its new look at once, both where it stands and wherever it moves next.

Today the widget keeps its place in twips as floats and paints the figure, antialiased, at that fractional place whenever it is repainted. follow() keeps the widget over the pixels the figure touches. When the widget moves, Qt already repaints the place it left and the place it took, so the cost lies in the painting itself. I plan to draw the figure once into a QImage at device-pixel resolution, and record in m_pictureBounds where the figure lies inside it. When the figure has moved by whole device pixels, the same image can simply be copied. When the fractional offset, the size or the device pixel ratio changes, it has to be drawn again. The drawing moves into drawFigure(painter, bounds, penScale), so that filling the image and any direct painting share one path. penScale scales the border width when drawing in device pixels rather than logical ones.

The risk with a cache is a stale look. I add restyle(), called from the setters for back colour, border colour and border width, to throw the image away and ask for a repaint. The test should set a new back colour and check that the pixel at the figure's centre in a grab shows it. It should also check that the screen matches a fresh paint, both in place and after one tick of movement.